The ambient sound actor cannot do its job unless the engine object exists. It finds sounds through the engine, and every play, stop, volume and frequency call goes through it too. When no engine instance is around, as in tools, tests or a partly started program, the actor quietly does nothing: Play returns 0, preloads are skipped, and a restored level drops its ambient entries. I want ambient sound to look up items in the library and drive them directly, so it works whenever the library and sound service do. Its fading, looping and slot behaviour must stay the same.

Today every operation in CQVAmbientSound starts by fetching CQVEngine::GetInstance() through a local Engine() helper. Each call is then guarded on the pointer. Play bails out with 0 when the engine is null. Restart sets every entry's item to nullptr without an engine, which wipes the entry back to a default AmbientSoundEntry. MSG_ASOUND_PRELOAD does nothing, and Process never sets frequency or stops anything. So the engine acts as a gatekeeper for two unrelated services: the item library (FindItem) and sound playback (PlaySound, PlaySoundLooped, StopSound, SetSoundVolume, SetSoundFrequency, IsSoundPlaying). The actor has no real need for the engine at all. It only needs those two services.

The fix is to call the services directly. Lookups go to CQVLibrary::Get().FindItem with LIBRARY_SOUND. Playback goes through a small set of free functions next to the other per-kind item helpers in LibraryItem.h, such as TextureItem_Bind: SoundItem_Play with a loop flag, SoundItem_Stop, SoundItem_SetVolume, SoundItem_SetFrequency and SoundItem_IsPlaying. I could keep a local helper that wraps the engine, or push the null checks into a different singleton. Either way the actor would stay tied to whatever object happens to be constructed. Free functions that take the item and do nothing when the sound service is off put the "no sound" case in one place and not at every call site. CQVSound, the animation and skin actors, and the figure content tool rely on the same engine lookups, so they move over together. CQVSound also needs SoundItem_Free for its private copies. After this, none of these files should include Engine.h.

The no-op contract matters for the edge cases. The pause handler stops every entry, including empty ones whose item is null. That already passed null to StopSound, and SoundItem_Stop is documented to accept null. Process calls SoundItem_IsPlaying on a non-looping playing entry. With sound off that returns 0, so the entry is stopped and emptied. That matches the old code, where a missing engine made the "not playing" test true. The destructor keeps stopping each held item before Library_UnloadItem. Resume still skips entries without an item and replays looped ones with the loop flag set, which its comment insists on.

One behaviour changes on purpose. With no engine but a working library, Play now finds the item and returns 1, and Restart keeps entries whose names still resolve. That is the point of the change. I should check that CQVLibrary::Get() is always valid to call at the places the actor runs, including destruction at shutdown. I should also check that FindItem with an unknown name returns null and does not fail loudly, because Play and Restart rely on that to return 0 or clear the entry.

Fade behaviour is not touched. FadeTime, FADE_OUT_EPSILON, the level arithmetic in Process, and the rule that fading slots are emptied in place while only the fade list shrinks are all left as they are. SendVolume still sends volume times level, only through the new setter. Replacing the sound in an occupied slot still stops the old item and resets its frequency first.

A test should build an ambient sound actor with a populated library and no engine instance. It should check that Play on a valid slot returns 1 and that a second Play of the same item returns 1 without restarting it. Stop with a zero fade should empty the slot at once, and a fade-out in Process should end with the item stopped. After pause and resume, a looped entry should be replayed as looped. Precalculate should restore entries by name. With the sound service off, every one of these should run without crashing, and non-looping entries should be cleared on the next Process.